When the pool's timekeeping thread cannot be started, for example because the system refuses a new thread, the pool constructor throws instead of giving a pool. Users want the pool to be built anyway, but to refuse every request at submit() with a clear StartFailed error saying why. Shutdown must still work cleanly.

Right now the PoolCore constructor starts each slot's thread and then creates the timekeeper std::thread with no guard. If thread creation throws std::system_error, the exception leaves the constructor after the slot threads are already running. Without a timekeeper, queued requests would outlive their deadlines, so the pool must not take work. It should still exist and report the reason, the same way slots that fail already make submit() fail. I catch std::system_error around the timekeeper's creation and mark the whole pool unusable through a new PoolState::pool_unusable. Under the mutex it clears usable and hungry on every slot, sets usable_slots_ to zero and stores a WorkerError of kind StartFailed whose message includes e.what().

Reusing slot_unusable once per slot would be clumsy, and it would record the reason only when the count hits zero, so a single call that sets everything is cleaner. The slot threads keep running and have to be stopped normally. In stop(), the slots are joined and end_timekeeping is called as before, but the timekeeper is joined only if it is joinable, because it may never have started. A test should inject a thread-start failure and check that submit() gives StartFailed with this message and that destruction does not hang or crash.